Each time a non-literal key search is set up, it hashes every key in the dictionary's key index and builds its chains from nothing. For the dictionary compiled into the program, with a trusted index cache, the key index and its chains are already known at build time. Startup still pays for that work, and for the memory the tables take, on every launch. When the store already holds chains made ahead of time, the search should use them directly. It should still build its own when none exist. Lookup results must not change.

Today the KeySearch constructor in non-literal mode does all the work itself. It takes the store's key index and picks a power-of-two bucket count starting at 16, large enough for the key count. It fills heads_ with the no-position marker, then walks the keys from last to first so that every chain ascends, storing each into heads_ and next_ by an FNV-style hash. The hash function and the no-position constant live in an anonymous namespace in this file. The other changes move prebuilt key data (PackedTexts keys, key entries and a KeyChains value) into PrebuiltEntries. The store also gets a key_index() that returns a KeyTable, no longer a std::vector<IndexEntry>. The search should take advantage of both.

For the chains to be usable at build time, the build step and this constructor must hash keys the same way and produce the same layout. So I move the hash, the no-position constant and the chain construction out of this file into shared code, as KeyHash, kNoKeyPosition and a BuildKeyChains function that fills the heads and next vectors and returns the mask. The constructor then asks the store for key_chains(). If that returns a non-null pointer, it copies the KeyChains value into prebuilt_ and takes its mask. Otherwise it calls BuildKeyChains into its own vectors. I considered always copying prebuilt data into heads_ and next_, but that throws away the saving. I also considered having the store hand out raw pointers only, but the fallback path still needs owned storage.

Because a KeySearch can be copied, I don't cache raw pointers into heads_ or next_ at construction time. After a copy they would point into the original object's vectors. ForEachEqualKey instead picks its heads and next pointers on each call: the prebuilt ones if they are non-null, else the owned vectors' data(). Prebuilt pointers refer to static data, so copying them is fine. Literal mode returns early and builds nothing, as before. FirstPosition's literal path still scans the keys linearly.

Several other places must adapt. Every remaining local that held a const std::vector<IndexEntry>& from key_index() becomes a const KeyTable&: ForEachEqualKey, Contains, FirstPosition and Positions. KeyTable must offer size() and operator[] yielding something with key and entry_no. The header needs the new prebuilt_ member, and DictionaryStore needs key_chains(). That accessor should probably return null unless the trusted cache matches the prebuilt fingerprint, so that chains never pair with a different key index. That condition still needs a look in the store code.

Tests should check that a search over prebuilt chains returns the same Positions, Contains and FirstPosition results as one that builds its own over the same keys. That includes keys that collide in a bucket and keys that repeat, where the ascending chain order matters for FirstPosition. A copied KeySearch, both prebuilt and self-built, should keep working after the original is destroyed. A key index with fewer than 16 keys and an empty one should still work, since the bucket count never drops below 16.